The ConnectionFaults test in EthernetTest checks the case where a reply never comes using fixed numbers: a 6000 ms injected delay and a 5900 ms ceiling on the call. Those numbers are not tied to the real reply time-out and do not widen when the tests run under the sanitizers, so the test can fail spuriously on slow builds. It also never checks that the call actually waits out the time-out. The test should follow the real time-out on every build and confirm that the call gives up at it.

Right now the test injects a `Delay` fault of 6000 ms on any code. It then expects `QUORSR_EthSendCommand` to return `QUORSR_ERR_NO_REPLY` in under 5900 ms, and the next send to return `QUORSR_ERR_SEND` because the connection was dropped. The 5900 only works if the library's reply time-out is well below it, and nothing in the test states that. The margin is also fixed, while elsewhere we scale bounds for sanitizer slowdown. On top of that, there is only an upper bound. A call that failed at once for some unrelated reason would still pass.

I want the test to state the rule directly: the call waits at least the reply time-out and gives up before the reply arrives. So I set the reply delay to twice `kReplyTimeoutMs`, passed through `ScaledMs` like every other bound. I check that the elapsed time is at least the unscaled time-out, since a time-out should never fire early even on a slow build. I also check that it is below the scaled delay, since giving up after the reply came would defeat the point. Placing the late reply at double the time-out leaves room on both sides. The `QUORSR_ERR_SEND` check that follows stays as it is, because it shows the late reply cannot answer a later request. I need to confirm where `kReplyTimeoutMs` is defined. It probably comes from the utility header I am including, and its value has to match what the Ethernet layer really uses. The data test gets the same kind of scaling.